Decoding a stream through a file-backed byte window is slow on small 32-bit cores. Every refill of the stream cursor works out the position as a 64-bit offset and passes 64-bit values into the window's refill, and the decode around it has other 64-bit costs. The cursor should refill with cheap 32-bit work, giving exactly the same decoded bytes and the same results at the file's end.

Today `HoldFetched` calls `Offset()` to get a 64-bit position and checks it against `window_->base`. It then calls `window_->refill` with a `uint64_t` offset, and afterwards re-derives `origin_`, `heldEnd_` and the pointer through `PointAt`. The reader's refill also compares the offset with `fileSize` in 64 bits before it narrows it. On a 32-bit core this is wide arithmetic on every refill, even though a window's offsets always fit in 32 bits. The refill callback now takes a `uint32_t` offset, and its contract says the offset is at least `base` and at most the file's size. `ByteWindow::Refill` keeps a 64-bit entry that returns 0 past the file, and the bit reader's callers move to it.

In the cursor I add a path for the usual case, where there is a window and `next_` is set. Then `next_` lies in the held bytes or just past them. Its 32-bit offset is simply `next_ - origin_`, which is at least `base` and at most `End()`, so it needs neither the base check nor the file-size check. After the refill the bytes may have moved, so I rebuild `origin_`, `heldEnd_` and `next_` from the window. When `next_` is null, the old route through `Refill` and `PointAt` still applies. Tests should compare decoded output before and after for refills from mid-window, from exactly at the held end, at the end of the file, and with `needed` reading past the limit.